When a watched name becomes free, the desktop notification reads the same whether or not a registry confirmed it. Users need to know when a "可以注册" alert rests only on an unconfirmed check, so the notification body should say so plainly.

Today DesktopNotifier::announceFree takes only the domain. The body is the name alone, escaped when the service reads markup in bodies, as the real-service test expects with "&lt;b&gt;free&lt;/b&gt;&amp;co.com". Nothing in the notification shows whether a registry backed the verdict. The watch list is gaining a registry column, which reads "无法查询" when no registry could be asked, so the notifier should carry the same fact. I will give announceFree and notify a confirmedByRegistry flag. When it is false, the body gets the suffix "（未经注册局核实）". The notShown signal carries the flag too, so any fallback path can say the same thing.

The body text is built before escaping, in one static freeBody helper, so the markup and plain-text paths agree. The suffix has no markup characters, so escaping leaves it as it is. In the real-service test no registry was asked, so the expected body is the escaped name followed by the note. The summary, app name and urgency entries stay as they are. Callers of announceFree and listeners on notShown probably need to pass the flag along, and they need a look.